Several source files break the project's formatting rules. Lines run past the column limit, one-line inline functions and templates are laid out differently, and includes are not in order. The code should be brought back into line with the formatter's style so that formatting checks pass and future changes show only real edits. Behaviour must stay exactly the same.

In objectChoices, the Virmosk and Tubi entries each put the label, mesh path and scale on one line and the position triple on a second line. That matches neither the column-filling nor the one-per-line style. The formatter splits an initializer that overflows into one element per line, so those two entries get name, path, scale and position each on their own line. The Primitive entry fits within the limit and stays on one line. Every value stays the same: the labels, the "imm/..." paths, the 0.05, 0.08 and 4.0 scales and the coordinate triples.

The other files need the same kind of cleanup. Over-long calls and QTest rows get wrapped, one-line inline bodies are expanded, and the includes in the benchmark are sorted. I'm not editing any of this by hand, because the formatter would just undo hand-made choices. Nothing changes in behaviour, so the existing tests should pass with only their formatting touched. The only extra check worth running is that the formatter reports no differences afterward.